On Linux sessions where the application's windows are not on an X server (for example Wayland), the keycode dialogs get no key capture and no key text at all, so pressing keys does nothing. Users want the dialogs to still read the keys typed into them, with characters from the session's keyboard layout. They also want a clear note that keys only arrive while the dialog has focus.

Right now DialogPlatform::System picks X11KeyCapture and X11KeyText when OnXcb() is true. Otherwise it returns NoKeyCapture and NoKeyText, so off X11 the dialog never hears a key and cannot turn one into text. We cannot grab the keyboard globally there, but Qt still delivers key events to the focused dialog. So I build the capture from those events, and I get the keymap from the session itself rather than from an X server. That keymap comes from a SessionKeyText object, which also serves as the KeyText. The xkb translation in X11KeyText::Translate already does the real work, so I move it into a free TranslateKeycode that takes a keymap and a layout. The session path then reuses it instead of copying the dead-key and modifier logic.

A focus-only capture is weaker than a grab, because the desktop's shortcuts still act. It needs its own Hold state, FocusOnly, and the capture note should show a matching message. ShowCaptureNote has to display a note for FocusOnly as well as for HeldElsewhere, and swap the text when the state changes. Tests should check that a non-xcb session yields a capture reporting FocusOnly. They should also check that TranslateKeycode returns the spacing accent and -1 for dead keys, and that it honours the Shift, Caps Lock and Num Lock state bytes.